When a player uses manual locate and picks the installation's "game" subfolder, the one that actually holds the client, instead of the installation folder above it, the launcher reports that the game was not found. The pick is understandable, because that is where the game's files visibly live. The launcher should accept it and adopt the folder above as the installation, whether or not the chosen path ends in a separator. It should still never adopt the home folder this way, and it should still refuse a "game" folder whose client sits somewhere deeper.

Today ManualLocateState hands the picked path to mainwnd::FolderHoldsGameClient and reports kLocateFound only if that folder's own game folder holds the client. Picking the "game" folder itself therefore fails, since the check looks for game/game/… underneath it. I want the decision in one helper next to FolderHoldsGameClient. It accepts the pick as is if that passes. Otherwise, if the pick is named "game", it tries the parent. The callback then reports the root that was found, not the raw pick. I could loosen FolderHoldsGameClient instead, but it is probably used elsewhere. This way the adopted path is explicit, and game_path, the install date and the restarted install check all receive the root.

Edge cases. A trailing separator leaves an empty filename, so I step to the parent path first. A folder at the filesystem root has no usable parent; an empty parent or one equal to itself counts as not found. The parent still has to pass FolderHoldsGameClient, so the home rule, whatever enforces it, probably applies to the derived root too. That needs confirming, because "home/game" must not adopt home. The tests need rows for home/game and for deeper/game both coming back not found, home/game with home as the path and deeper/game with the picked path echoed. They also need the inner/game pick, with and without a trailing slash, returning inner as the path with ret 1. game_path and GetGamePath should then both be inner.